This file has its own private helper that turns free text with a leading number, such as a rubric's cpc or mnc field or the rcom column, into an int16_t with a fallback value. The same small routine probably appears in other files as well. Each copy has to stay consistent with the others by hand. We want this file to rely on one shared conversion from the conv utilities for "leading number of this text as int16, or this default." Behaviour must stay exactly the same: same parsing and the same defaults (-1 or 0) at every call site.

Right now the anonymous namespace holds `als_int16`. It seeds the result with the caller's default, runs `conv::leading_number` on the text, and passes that to `conv::to_int16`, which writes into the variable only when the conversion succeeds. Its callers are `manier_van` (cpc, default -1, and only for discode "S" with a non-empty cpc), `mex_van` (mnc, default -1), and `aantal_omlopen`. That last one uses it for each comma-separated part of the normalised list (default 0), for the chosen rubric's cpc, and for the rcom field in both the list-less branch and the "MV" branch.

The plan is to drop the local helper and call a shared `conv::text_to_int16(text, default)` with the same arguments at each site. I prefer one shared entry point in conv over copying the helper into each file that needs it, because the parsing rule then lives in one place. Before doing this I need to confirm that the conv function exists or gets added alongside this work. It must mirror the current semantics exactly: take the leading number, leave the default in place when conversion fails, and ignore trailing text after the number. If it parsed the whole string strictly instead, cpc values with suffixes would silently fall back to the default.

Edge cases a test should pin down: empty text gives the default; text with no digits gives the default; "12abc" gives 12; a number out of int16 range gives the default, assuming that is what `to_int16` does today. The rubric-index filter `n < 1 || n > MAX_RUBRIEKEN` depends on non-numeric parts yielding 0 so they are skipped, so that case deserves its own test. Other files with similar local helpers are probably worth a look in the same pass.